Finishing a pending in-place transform reports its failure through a process-wide "last in-place report" and a bare bool. Concurrent or repeated callers can read another call's report. Each finish should hand its own failure report back to its caller, so every file's reason is its own.

Today FinishPendingInPlace takes a CipherState, returns a bool, and on failure sets LastInPlaceReport() and the last error. Callers such as the recover command's Finish then read LastInPlaceReport() to build their message. Because the report is shared, it can belong to another file's run, and it ties every caller to the global. I am changing the function to return an InPlaceResult that carries the report directly. The internal Report helper then fills a report passed in by reference rather than the global. That means threading an InPlaceReport& through Lock and FinishWithJournal. I am also narrowing the state parameter to FileProgress, since progress is all the function seems to need, and switching the header's includes to match.

The CLI's Finish should take the outcome from finished.Error() and the code from Error().code. The recovery tests should check the returned result: it must be false, and its outcome must equal the expected one, for example Locked or LengthChanged, with the file and journal left as they were. The "nothing was pending" case still has to count as done, with wasPending false.